The terrain can only report a changed sample rectangle to a single renderer hook. Edits to objects, decals and gates have no shared way to reach the parts that must react to them. Terrain changes should reach whoever is interested through the same general route as other track edits, so that several parties can follow them.

Today the terrain keeps a single function pointer, tq.dirty, which defaults to a do-nothing function. terrain_set_dirty_hook swaps it, and the renderer installs mark_terrain_dirty in terrain_setup_rendering and clears it in terrain_free_rendering. refresh_terrain_rect calls it with the clamped rectangle. Only one party can listen, and there is no matching path for statue, decal or gate edits. So I am moving terrain notification onto the track's edit listeners. refresh_terrain_rect will call track_edit_tell_terrain. The scene registers one listener whose terrain callback is mark_terrain_dirty, and that listener also handles statue and decal edits.

With this in place, the setter declaration in this header goes away. The comment on refresh_terrain_rect should point readers to track/track_edit.h.

The existing terrain test should register a recording listener with track_edit_listen. It should check that the clamped rectangle arrives exactly once. After track_edit_unlisten, a further refresh must not be recorded.